In Binder::Impl::binaryNode, string comparisons build their nodes with a hand-written switch over the comparison operators. Every other comparison kind (char, int, real) goes through the shared comparison helper. This duplication means string comparisons can drift from the others. I want them to follow the same path with identical behaviour, so there is one place to maintain operator-to-node mapping.

In binaryNode, when both operands are strings, I coerce each to tStr and then switch on op, building mk<StrCmp, CmpEq> and the rest. Anything that is not Eq, Ne, Lt, Gt or Le falls to the default and becomes CmpGe, each typed tBool. Char, Int and numeric operands instead call cmpNode<IntCmp> or cmpNode<RealCmp>. The string branch is the only one spelling out the mapping by hand. I want to replace the switch with cmpNode<StrCmp>(op, x, y) and keep the coercions ahead of it.

Before I do that, I need to confirm that cmpNode maps the six operators the same way. In particular, the switch's default yields Ge, and the result type is tBool. cmpNode also has to be instantiable with StrCmp, which may need a template adjustment elsewhere. Tests should cover all six operators on string operands, including mixed char/string pairs that go through coercion. They should check both the node kind and the boolean result.